On Windows, the program's command line is not read the same way as on other systems. Arguments with non-ASCII characters may arrive garbled, and a value starting with "/" can be taken as an option. The command line should behave the same on every platform.

Today `main` hands the raw `argc` and `argv` straight to `cli.parse`. On Windows, `argv` is probably encoded in the local code page rather than UTF-8, so characters outside it are likely lost before CLI11 sees them. CLI11 also accepts Windows-style `/option` syntax by default on that platform, so a value such as a path beginning with "/" could be read as an unknown option and make parsing fail with exit code 2.

I'll add a small arguments object, built first thing in `main`. It yields UTF-8 `argc()`/`argv()` on Windows and passes the originals through elsewhere. I'll call `allow_windows_style_options(false)` so only dash options count as options. The object has to live until parsing ends, because CLI11 reads through those pointers, so it sits at the top of `main`. CLI11 may have its own UTF-8 argv helper, depending on the version we bundle, and that still needs a look. Having one object for this also lets other entry points reuse it. The new source file needs adding to the build. Tests should check that a value beginning with "/" parses as a value, that a non-ASCII argument comes through unchanged, and that non-Windows arguments pass through untouched.